Statistics over series of wide values (numbers whose mantissas need arbitrary-precision integers) take far longer than they should on large inputs. Sorting, summing and the geometric and harmonic means each do much more work than needed. That work is shuffling big integers around, making extra passes and lookups, and doing heavy per-value arithmetic. The goal is to make these statistics noticeably faster on series of millions of values. Every reported figure must stay exactly as it is now: minimum, maximum, median, sums, spread, the means and their enclosures, and the sorted values handed back.

Today `WideSeries::Sort` sorts the keys and then moves every `mpz_class` mantissa and its exponent into fresh vectors in sorted order, freeing the originals. `StatisticsOfWide` then makes a pass that looks up each value's exponent in a hash map to build `ExponentGroup` entries with counts. It follows with a prefix pass and a scatter that builds an `order` listing values group by group. The harmonic mean walks that order through an indirection. The geometric mean converts each mantissa into an MPFR number before every multiplication and calls `TakeExponent` on both ends after every single factor. All of this costs time per value on top of the real arithmetic.

The cause is mostly data movement and redundant steps. Moving millions of big integers into sorted order scatters them in memory, and later passes pay for it. Only the median, minimum, maximum, the sorted doubles and the exact series actually need sorted order. My plan is to sort just the keys and have the series return an index order, leaving mantissas and exponents where they were added. Sums, squares and means then run over memory order. Order-dependent results go through `order`. The `SortedValues` output gets its nearest doubles computed in memory order and then permuted, and the exact series still gets fed in sorted order so similar values stay adjacent.

I could keep the group-by-group `order` for the harmonic mean, but that is exactly the indirection I want gone. Instead, `MeanTerms` carries, for each value, the index of its exponent (the `groupOfValue` vector already built while summing) and a plain list of exponents. The harmonic mean keeps one pair of MPFR accumulators per exponent and adds each reciprocal to its own group in one pass. Within a group the additions happen in memory order, not the sorted order of before, since the old scatter was stable over the sorted `i`, and groups are combined in first-seen order over memory rather than over the sorted values, so the rounded sums may change. `MpfrEnds` holds MPFR numbers, so I probably need `unique_ptr` to keep them in a vector. The cost is one pair of numbers per distinct exponent, which is bounded by what the sums already keep.

For the geometric mean, an `int64` mantissa can go straight into `mpfr_mul_si`. A wide mantissa still goes through a scratch number, which the comment notes is cheaper than MPFR's product with a GMP integer. Both give the same correctly rounded product. Renormalisation can drop to once every `ProductRun` factors, so that constant moves up to serve both the long-double and MPFR paths. Taking out the exponent is an exact power-of-two scaling, so results stay the same. What I must not forget is a final `TakeExponent` after the loop, because the count is rarely a multiple of 64. The comment's claim that 64 factors of a few million bits stay inside the exponent range is worth re-checking against MPFR's limits.

Smaller things also help. Consecutive values often share an exponent, so the summing loop can reuse the previous group without a hash lookup, and `LongDoublePower` can remember the last power it returned. `LongDoubleOf` can multiply by 2^64, which is exact, and skip `ldexp` when there are only two limbs. The unit-series call site needs its terms rebuilt as a single exponent `{0}`. `positive` must read `mantissas[order.front()]`. Minimum, maximum and median index through `order`.

A test should compare every statistic, before and after, on wide series with many interleaved exponents. It should include counts just below, at, and above multiples of 64, a single value, an even count for the median, negative values and a zero. It should check that `SortedValues` comes back ascending, and that the harmonic and geometric enclosures match the earlier ones bit for bit.